Saving the album from the photos tab goes through the photos host, so each page that can save or open an album gets that behaviour through its own host. The photos page should use the same shared album actions as the other pages. Its save button and the photo renamer should save and confirm consistently without the host having to provide a save method.

Today TPhotosPage is built from a TAlbumSession and a TPhotosHost. The host interface carries SaveCurrentAlbum, and the fake host in the test implements it by saving the album file and clearing the contents-changed flag. The albums page and the HTML page are also being moved onto a shared TAlbumActions object. I want the photos page to take that same object as a constructor argument. I only forward-declare it in the header and include it in the source. The page passes it to TAlbumPhotoRenamer and connects btnSaveChangesPhoto's clicked signal straight to TAlbumActions::SaveAndConfirm. I prefer this to keeping a save method on each host, because the confirm-and-save logic then lives in one place and doesn't get copied into every host.

Other things have to change with it. Whatever constructs TPhotosPage needs updating, and so do the renamer's constructor and probably the TPhotosHost interface, which should lose SaveCurrentAlbum. The test fixture has to build a TAlbumActions from the session, and the fake host no longer needs the session. The test should check what actually lands on disk, by re-reading the album file (empty if it has never been saved), rather than counting host save calls.